Enabling a mod reads its folder tree from disk several times: once to check the mod, again to scan for conflicts with mods already logged, and again to install it. The install step also takes a flat list of full paths and has to work out again which files belong to which folder. That is wasted work on large mods, and the passes can disagree if the tree changes between them. The tree should be read once, with each folder's files kept beside it, and shared by checking, scanning and installing. Existing listing results must not change.

Today listFolder turns each directory entry into a full path string right away and sorts those strings. walkTree collects every folder's files into one flat QStringList in folder order. ListFileTree hands that flat list out. The callers then rebuild what was thrown away. The installer walks the folder list alongside the file list and splits it by prefix, checking that there is no later '/'. The conflict scan calls ListFolderTree and then ListFiles on each folder, which reads every folder a second time. The mod checker calls fileops::readFolder on each folder yet again. So one enable reads the tree several times, and the FolderEntry data we already had, name and IsFolder, is dropped and fetched again.

The root cause is that the walker's output has no per-folder structure and keeps only path strings. I want walkTree to fill one list of FolderEntry per folder, kept at the same index as the folder in the folder list. I'll expose that as a tree value, folders plus per-folder files, read by one call, so the checker, the scanner and the installer can all take the same object. A flat list with folder start offsets would also work. But folders are inserted into the middle of the list as the walk goes, so offsets would keep shifting. A parallel list that gets the same insertions is simpler to keep right.

The parallel lists are the delicate part. The root gets its own empty entry before the loop, so index 0 matches root. listFolder writes into (*files)[position] while that slot is still valid. Only after it returns do I insert subFolders.size() empty lists at position + 1, which mirrors the folder insertion exactly. Empty folders still get an empty list, so sizes stay equal. Hidden folders are skipped, and so are folders already in visited, which can be reached again through a link. Neither gets a folder entry or a file entry, so the lists never drift apart. Files are moved out of the entries list rather than copied, since entries is local.

Ordering has to stay the same. Files used to be sorted as full paths within one folder. Every path in a folder shares the same prefix, so sorting by entry.Name with compareNoCase should give the same order. ListFiles now matches the wildcard against entry.Name directly. Before, it sliced the folder prefix off the path, which gives the same string. It builds paths only at the end and sorts the output list again as it did. ListFileTree becomes a wrapper: walk into per-folder entries, then join each folder with its entries' names. Its result should stay the same. ListFolderTree keeps passing no files list.

Callers need new overloads that take the tree. The old path-taking signatures can read the tree and forward to them, so nothing else breaks. InstallFolder takes the entries and joins modFolder + file.Name itself. The counting loop no longer splits by prefix. ScanModConflicts iterates the tree's folders by index. The checker's CheckFolder takes the folder's entries instead of reading them. Its "skip folders" test becomes implicit, since the tree already holds only non-folder entries, hidden files included, as before. The mod-name check should probably be split out so it can run on its own before the tree is read. The code that enables a mod then needs to be updated to read the tree once and pass it through all three. I still need to look at that.

Tests should pin down several things. ListFileTree and ListFiles give the same output as before, including wildcard filtering and case-insensitive order. ReadFolderTree's Folders equal ListFolderTree's for the same path. Files has exactly one list per folder, with empty lists for empty folders. Each list holds only that folder's direct files, hidden files included. A symlink loop yields no duplicate folders and keeps the two lists the same length.